When a window object is destroyed on a thread other than the UI thread, for example at the end of a test, its native window stays alive and still points at the dead object. Later messages could reach freed memory. The window should be torn down whatever thread drops the object.

Today `Window::~Window` does its teardown only when `IsUiThread()` is true. It finds the `WindowData`, clears `d->object`, resets `hwnd_` and calls `DestroyWindowTree`. From any other thread it does nothing, so the window outlives its object and keeps a dangling pointer. This comes up with a test like the new cursor test, where a subclassed `HandWindow` on the test's stack is dropped at scope end and later mouse dispatch may still reach it. Rather than warn or assert on the wrong thread, I run the same teardown through `OnUi`. I still return early when `hwnd_` is `kNoWindow`, and also when `GetCore().running` is false, since then no UI loop exists to run anything.

Because the lambda captures `this` from a destructor, `OnUi` must wait until the lambda finishes. I still need to confirm it does that, and that it runs inline when already on the UI thread. Inside, I now also require `d->object == this`, so I never clear or destroy a handle that some other object has since taken over. A test should drop a created or subclassed window from a non-UI thread and check that its handle is gone afterwards.